The clipboard latency probe can only make its copy through xclip, so every measurement it reports is of an X11 copy. Now that the app can watch the Wayland clipboard directly, on desktops that allow a clipboard manager to do so, there is no way to time how fast Quorrel (and CopyQ, for comparison) picks up a copy made by a native Wayland program. I want the probe to be able to make the copy from the Wayland side, for text and for a file's contents, and still report the same timings. That way the new Wayland path can be measured the same way the X11 one is.

Today the probe spawns xclip in one of two ways. For text it uses `xclip -quiet -selection clipboard -i` and pipes the text in through `xin`. For a file it passes the path to xclip and opens no pipe. It then prints "t0 MS" and "xclip PID" and waits for Quorrel and/or the CopyQ watcher to see the copy. Every copy is therefore an X11 selection owned by xclip. On a Wayland session where the platform now prefers the Wayland clipboard, this does not show what a native Wayland client's copy costs.

I'll add a `--wayland` option that runs `wl-copy --foreground` instead. `--foreground` keeps it in the foreground as the owner, much as `-quiet` does for xclip, so the PID still means something and the process stays alive until the next copy. wl-copy reads from stdin, so the file case changes too. I'll read the whole file in binary into a buffer and write it down the pipe. The write step then depends on whether a pipe was opened (`xin >= 0`), not on whether a file was given.

I'll also write in a loop until every byte is sent. A single `write` can return short on a pipe once the payload is larger than the pipe buffer, which file contents easily can be. Any return of zero or less is still treated as failure. Text goes down the same path unchanged. The printed line becomes "wl-copy PID" rather than "xclip PID", so anything reading the output can tell which copier ran. The variable stays named `xclip`, which is slightly misleading but harmless.

The header comment needs a line about the option. I should check that any script parsing the "xclip" line accepts the new label. An empty file produces zero bytes and skips the loop entirely. I'm assuming `xin` starts out negative when no pipe is requested; that still needs a look. A test should pin down that a file larger than a pipe buffer arrives intact through wl-copy, and that the X11 text and file modes behave exactly as before.